The byte-text library exports byte_length, split_lines and text_to_bytes, but only the fuzz harness and test support code call them. They widen the core API for no production use. The library's public surface should hold only what the converter itself needs, while the tests keep working.

Right now byte_length returns the size of as_text as an int32, split_lines runs a LineScanner over the text and collects each line, and text_to_bytes copies as_text into a ByteBuffer. As far as I can tell, the only callers are the fuzz target and check_only_blocks_inserted in the conversion check. Keeping them in core means keeping std::vector in the header and committing to their semantics. I'd rather move them out than mark them as test-only, because a comment doesn't stop new production callers.

So I'll delete all three from the header and the source, and drop the vector include from the header. I'll then give the tests their own test_support versions in a support header and switch the fuzzer and the checker to those names. Those copies have to match the old behaviour exactly: cut lines at CR LF, return an empty list for empty text, and stop at the first zero byte. The existing fuzz assertions should catch any drift. I still need to check that nothing else uses text_to_bytes.